Planning a batch where many files want the same new name is slow. Each file that collides has to search again for its numbered variant and build that name a second time. I want such batches to plan quickly, with the same numbering and outcomes as today.

Today the planner asks NameRegistry for the first free number with firstFreeNumber and then builds the name again with numberedVariant. It then takes it with take. Each call folds stem plus ext into a key afresh, and candidate goes through QString::number. When hundreds of files all map to one name, this folding and string building is repeated for each of them. So I will add two registry methods. firstFreeName hands back the free numbered name together with its number. takeNumbered marks that name taken and moves the stem's lower bound past n, so the next file starts its search there. Because a plan only hands out names that no file holds, takeNumbered needs no release bookkeeping. I will also cache the key of the stem asked for last, in mutable members so that the const key still works.

The planner's decide has to switch over to the new pair. Because the cache depends on fold_, I still need to check whether load can change folding after a key has been cached. A test should check several things. Many files planned onto one name must come out -1, -2, -3 in order. A case-insensitive directory must fold names correctly. Going past kMaxCollisionNumber must still skip the file. A numbered name that equals the file's own name must stay Unchanged.